The derivation tool still checks the LFO noise waveform against the old rule. That rule says a step of one count takes the whole noise byte as gathered bit by bit: bits 0 to 6 from the ring, bit 7 from the ring at the step. The model now takes only the bits gathered before the load and keeps the loaded byte's other bits. I want the tool to back this against every recording, to be run as `opm_derive noisegather` and under `all`. The no-note vibrato check should also try code 15 with DT1's sign opposite. Until then these rules have no evidence behind them.

Today `noise_vibrato` rebuilds the gathered byte for every LFO step. It takes bit i from `ring_byte` at sample s − 6 + i for all eight bits. It expects a step of one count to show that byte and a step with an extra count to show the byte loaded three samples earlier. The model now carries `noise_gathered_bits`, which reset sets to `kLfoNoiseGathered` (bits 0 to 2). The gathered bits are only taken where that mask says; everywhere else the loaded byte stands. In the systematic scripts the ring moves only before the load, so the old comparison happens to agree. Still, the script should state the model's rule and not lean on that coincidence. I will read the mask with `reset_value` and merge `gathered` with `loaded` through it before the comparison.

The real evidence needs places where the ring moves between the load and the step, which means the fuzz recordings. So I am writing a new step over all scripts. A snapshot hook records three things per sample: the ring byte (complemented from `noise_lfsr`), `lfo_noise` as the loaded byte, and a one-count flag. The flag is written into the previous sample's slot from `lfo_step_hist`, `lfo_step_extra` and `lfo_wave == 3`. Snapshots are only kept where `lfo_wave` is 3 and `lfo_presc` is 3. They also need at least `kBefore` samples behind them and `kRun` samples ahead, which keeps the n − 6 indexing and the replays inside the recording.

There are two kinds of place. The tremolo takes the byte at the step; the vibrato magnitude takes it the sample after. For each kind I build the byte the old model would have used: bit 7 from the ring at n + kind, bits 0 to 6 from n − 6 + b. I skip the place if that byte differs from the loaded one only in bits the model's mask already takes. Otherwise I replay twice from the snapshot. One replay keeps the model. The other sets `noise_gathered_bits` to 0 for that sample alone and restores the model's value at the next boundary. Before switching, it calls `OPM_Read`, so the sample before is worked through with the value it had.

The tremolo's sample is the very first one the replay runs. Probably the clock hook never sees that boundary, so for kind 0 the switch also has to happen in the replay's start hook.

Judging is messy because these fuzz scripts are already a little off from other mechanisms. I find where the two replays first part, and skip the place if they never do. Each replay is then scored over the 32 samples from the parting: squared error, whether it is exact, and "clearly nearer" where its error is under a quarter of the other's. I also check whether the 16 samples before the parting matched the recording. Those samples come from the full run before n and from the model replay after it, and the count is kept apart rather than used as a filter. The step passes when the old byte is exact nowhere and the model is clearly nearer at more than one place and at ten times as many. The per-kind totals are printed so the numbers quoted in the model's comment can be checked.

Separately, `gap_vibrato` gains other value 3, meaning code 15 with DT1's sign opposite. That needs a matching `kOther` label, and the model's `phase_increment` has to understand the value. The help text and the step table in `main` need the new name as well.

A unit test should run the noise waveform at an NFRQ where the ring moves across both ends of the load. It should pin down that bits 3 to 7 of the tremolo byte and of the vibrato magnitude follow the loaded byte, while at least one step shows low bits that differ from it.